When a terminal log is started on a path that is a named pipe, opening the log blocks the terminal until something reads from the pipe. The log should refuse a pipe the same way it refuses a file it cannot create, reporting "Cannot create file" with the path, and leave the terminal responsive.

Right now TerminalLog::open clears failure_ and opens stream_ on the name with binary and trunc modes. It records "Cannot create file" plus the name only when the stream fails to open. Opening a FIFO for writing with no reader on the other end does not fail; it waits. So a pipe in the log's place hangs the caller inside open rather than producing the usual failure. I would rather refuse a pipe outright than try a non-blocking open, which the stream cannot express. I check std::filesystem::is_fifo with an error_code overload, so a missing path simply reads as "not a pipe" and behaves as before. If the name is a pipe, I skip the open. The existing is_open check then reports the failure, with no new message.

The test should create a FIFO with mkfifo in the temporary folder. It should assert that startWhole returns false, and that failure() equals "Cannot create file " plus the path. If it hung, the test would never finish, which is the regression it guards. I probably also need to check whether startSliced's per-slice opens all go through open.